The UI test harness asks "which process does this window belong to?" in many places, and each place spells out the same few lines of `GetWindowThreadProcessId` with a local out-parameter. One of them passes the result of `GetForegroundWindow()` straight in, and that can be null while focus is changing. The question should be answered one way everywhere. It should give a plain "no process" for a missing window, so the callers read as simple comparisons.

Right now each enumeration callback does the same thing. That means `CollectDialog`, the lambda in `FindOpenMenu`, and the foreground wait in `ProgramSession::Start`, plus their counterparts in the other test files. Each declares a `DWORD owner = 0`, calls `::GetWindowThreadProcessId`, then compares `owner` against the wanted process id. The copies differ only in the handle they pass and how they use the result. The foreground wait is the odd one, because `GetForegroundWindow` can return null in the moment between one window losing activation and another gaining it. I would rather not hand a null handle to the API and rely on what it does with it.

I'm adding one helper, `ProcessOf`, next to `IsCheckBox` in the shared driver code and declaring it in its header. It returns 0 for a null window and otherwise the owning process id. Process id 0 is never the id of a launched program, so every caller can compare directly and a null foreground window simply keeps the `WaitUntil` looping. I keep each callback's other conditions as they are: visibility, the `#32770` and `#32768` class checks, title matching and the `other` exclusion. The existing tests that find dialogs, menus and top windows should pass unchanged. A small check worth adding is that `ProcessOf(nullptr)` returns 0 and that `ProcessOf` on the test's own window returns the current process id.